A video upload on a slow uplink is now treated as stalled and abandoned. The cloud upload reports progress only after a whole 4 MiB block has been stored. At about 50 KB/s one block takes far longer than the 30‑second stall limit the upload‑step wait applies, so the wait sees nothing move and gives up while data is still going out. The upload should report bytes while a block is still being sent, so a slow but working upload keeps the wait alive and the share goes out once the video is stored.

Today qiniu_post sets the headers and the reply collector and then runs curl_easy_perform without any progress hook. The block uploader can only tell its notify receiver something once mkblk returns with the block's ctx. On a narrow link the caller's wait sees one report per 4 MiB, which is long enough to count as a stall. The data is already moving, but nobody is told.

I'll keep qiniu_post's signature for its existing callers and make it forward to a new reporting variant. That variant takes a callback and a user pointer. When the callback is set, it installs a CURLOPT_XFERINFOFUNCTION that passes ulnow through whenever it is positive, and it turns off NOPROGRESS. When it isn't set, nothing changes. The small struct holding the callback and user can live on the stack, because curl_easy_perform finishes before the function returns. The hook always returns 0, so it never aborts a transfer. Pushing throttling down into the HTTP layer would be the wrong place. The rio layer should decide how often to notify, and it already has the block index, the size and the receiver.

On the rio side, put_block gets the extra and the block index. Partial reports carry a NULL ctx and the bytes sent, and they are rate‑limited by a monotonic clock. A report where sent reaches the block size is left to the final one, which carries the id. The header doc for the notify callback needs updating so receivers handle a NULL ctx. A test should narrow the loopback link so one block takes several stall limits, then check that the wait never gives up and the share goes out.